When a disc is swapped, queued rip jobs can read the new disc at the old disc's sector ranges, and the window can keep listing the previous disc's tracks. Each copy should check that the drive still holds the disc it was built from.

Today CdDrive offers only readToc, a single attempt. The window's discReady wraps it in its own loop of up to five tries, 50 ms apart, and quietly returns on failure. applyEntry compares tables of contents with a raw memcmp. Nothing lets a rip worker ask whether the disc in the drive is still the one a job was built from. I am moving the retry into CdDrive as readTocRetrying, so other callers get it without copying the loop. Its comment has to say that it can block the calling thread for roughly 200 ms. I am adding holdsDisc, which reads the drive's current table of contents and compares it byte for byte with an expected record. It returns false both when the disc differs and when the read fails, because an unreadable drive cannot vouch for the disc. I am also adding sameToc, so the byte-for-byte comparison lives in one place and applyEntry uses it too.

Callers change with this. The job keeps the table of contents it was built from. runJob calls holdsDisc before it reads, and the worker test fills in discToc. A failed read in discReady now clears the rows and sets a status, because the rows may belong to a swapped disc. Tests should pin down three things: holdsDisc is false for a different record and for a failed read, readTocRetrying gives up after five attempts, and sameToc matches identical records.